The map catalogue routines `gridcorners` and `readdesname` take the whole `App`, even though they only need the geodesy state, or the file service plus the map view. That ties the map display code to the application object. It also makes these routines hard to call or test on their own. They should depend only on what they actually use.

Right now `gridcorners` receives `App&` and touches only `app.geo`, passing it to `parsepos` for the three reference points. `readdesname` receives `const App&` and reads only `app.map.mapname` and `app.files` to open the `.DES` file and return its first field. I'll narrow them: `gridcorners` takes a `GeoState&`, and `readdesname` takes `const platform::Files&` and a `const MapView&`. The header then forward-declares `GeoState` next to the existing `App`/`MapView`/`Files` declarations. Splitting the function into a map view plus files pair, instead of passing just the name list, matches how `mapcovers` already takes a `MapView`.

The behaviour stays the same. That includes the bounds check on `n` against the name list, the empty-name return, and a missing file giving an empty string. Callers in the catalogue code and in the map loader have to pass `app.geo`, or `app.files, m`. Other callers elsewhere in the project still need a look. A test should pin down that `readdesname` returns empty for out-of-range `n` and for a missing description.